When creating the virtual display fails because SwDeviceCreate refuses, the error message is taken from whatever error-information object is on the calling thread. If an earlier, unrelated call left one there, its description is reported as the reason for this refusal, which misleads the user. When the failure instead arrives through the creation callback, that stale object also stays on the creator's thread indefinitely. The refusal's message should come only from information the refusal itself leaves; otherwise it should be the plain system text. A stale object should not survive the request.

Right now the refusal test stores an error-information object on the thread before calling create_virtual_display and expects the reported message to come from it. The code probably reads the thread's object only after the refusal, without any way to tell who left it. The completed-failure test confirms this: it leaves "Left by an earlier call" on the thread and expects GetErrorInfo to return that same object afterwards. So the creation path neither clears the thread first nor separates its own error information from a leftover one. Once a refusal occurs, an old description is attached to the new HRESULT.

The straightforward fix is to release any object on the thread before asking for the device, the same way SetErrorInfo(0, nullptr) does. Then anything found after a refusal must have been left by that refusal. I could try to compare the object before and after the call, but GetErrorInfo consumes the object, and reading then restoring it would be awkward and would still keep something that does not belong to this call. Clearing up front is simpler and matches the API's convention. The simulator needs two things for this: a SetErrorInfo that resets the thread's object and returns E_INVALIDARG when reserved is non-zero, and a way for a refusal to leave its own object. For the second, DeviceBehaviour gains a refusal_error_info, which SwDeviceCreate places on the calling thread just before returning the refusal HRESULT. The production creation code also needs the clearing call, and that still needs a look.

The refusal test cases must change accordingly. The existing info field now means what the refusal leaves on the thread, and a new earlier field means what is on the thread before the call. The existing cases keep their expected texts. Two new cases pin down the fix. In the first, only an earlier object is present, and the message is the plain "Access is denied. (0x80070005)". In the second, there is an earlier object and also the refusal's own "The refusal's own.\n", and the refusal's text wins, trimmed to "The refusal's own. (0x80070005)".

For the completed failure, the name and comment change to say the earlier object is not blamed and is released before the request. The test then expects GetErrorInfo to return null. It also checks that the test's own shared_ptr has a use count of 1, which proves the thread really let go and that the object was not just hidden.